Under the GLFW host, turning the mouse wheel or swiping on a trackpad over a widget does nothing today. The host never listens for GLFW scroll events, so widgets never get wheel steps, while the SDL2 and GLUT hosts now deliver them. Scrolling should reach the widget under the pointer as whole wheel steps, in the same directions as on the other hosts. Scrolling over bare screen, or a broken report, should still go to whatever scroll handler the program had installed before.

Right now the GLFW host replaces the program's mouse button, cursor position, key, character, window size, framebuffer size and refresh callbacks. It saves each previous callback and hands an event on to it only when our input layer declines it. Scroll is not in that set, so GLFW scroll events go straight to the program and our input never hears of them. The other hosts are gaining wheel support through Input.wheel. The GLFW host needs the same path.

I'll follow the existing pattern exactly: a public scroll(x, y) beside cursorPos, a static onScroll trampoline, and a PrevScroll pointer. install saves it with glfwSetScrollCallback and uninstall restores it, in the same order as the others. onScroll calls PrevScroll only when scroll returns false, matching onCursorPos. The one place I must think about is the sign. GLFW's x offset is positive to the left. I want x to be positive to the right, the way the GLUT host's buttons 5 and 6 produce -1 and +1. So I negate x and pass y unchanged. Input.wheel probably handles fractional trackpad offsets itself by building them up into whole steps, so the host passes the doubles straight through and rounds nothing. The header comment on install needs scroll added to its list.

The test should drive scroll directly. Partial offsets should add up into whole steps, and a partial step should answer true without sending anything. A negative x should come out as a positive step. Steps should carry the current pointer position. A huge value like 1e30 should be dropped, and scrolling over the bare screen should return false so it passes to the program.